When an issue, merge request, comment, label list, search query or Markdown text contains a NUL character (U+0000), the GitLab and GitHub hosting providers still send it to the command-line tool. Because the text travels as a command argument, it is cut off at that character. The host then receives a shortened title, body or filter, and nobody is told. Such requests should be refused before anything runs, with an error that names the offending field. That way a user never publishes truncated content or gets results for a filter they did not write.

Today every GitLabCLIProvider entry point goes straight to work. listWorkItems and listChangeRequests build query items from the query. createWorkItem calls ensureLabels and then builds its Fields. The two comment methods and renderMarkdown post their text through api. updateWorkItemLabels calls ensureLabels and then puts the complete label list. None of them looks at the strings. Those strings end up as arguments to glab, and on the GitHub side as arguments to gh. Process arguments end at U+0000, so anything after an embedded NUL is silently dropped on the way to the host.

I want to refuse these requests, not repair them. Stripping or escaping the character would still send something the caller did not write. A refusal through HostingProviderError, carrying the platform and a field label such as 评论, 标签 or Markdown 内容, tells the user exactly what was rejected. The same problem exists in both providers, so the check belongs on the shared HostingCLITool. Each provider already holds one as m_tool, and it knows its platform for the error. I'll give it a single-text check, an overload for optional texts, one for lists, and one per request type: WorkItemQuery, ChangeRequestQuery, CreateWorkItemInput and CreateChangeRequestInput. Each provider method then calls the matching one as its first statement. I still need to confirm that HostingProviderError has an invalidText factory, or add one. The tool's header will need the WorkItem and ChangeRequest model headers for the new overloads. The overload for CreateChangeRequestInput takes repositoryFolder as well, because createChangeRequest passes it, even though checking the text fields does not need it.

Where the check sits matters. In createWorkItem and updateWorkItemLabels it has to come before ensureLabels. Otherwise a request that is about to be refused could already have created labels on the host. Putting it first in every method means no command runs at all for a refused request.

The edge cases are mostly about what must still pass. An absent optional, such as a missing body, milestone or search text, is skipped. An empty string has no NUL and passes. An empty label list in updateWorkItemLabels must still go through, since sending the empty list is how labels get cleared. Only the presence of U+0000 in a text is refused. Other control characters are left alone, and the texts reach the tool exactly as they did before. The GitHub provider gets the same calls, plus one in requestChanges for the review body.

Tests should use a recording command runner. For each entry point, a text containing U+0000 should raise invalidText naming the right field, and the runner should have received no call at all; ensureLabels in particular must not have run. The same request without the character should produce the same arguments as today. One test should also cover the empty label list still clearing labels, and an absent optional field passing.